The test helpers that build binary record images by hand are duplicated across several test files. Each one rewrites the same offsets, length bytes and zero fill. Postal-code, contact, name-day and memo images should come from one shared place, so a layout fact is written down once and every test agrees on it.

Today CPostalRecord builds a 40-byte buffer by hand. It writes the code's length at byte 0 with its characters after it, then the Windows-1252 town's length at byte 9 with its characters from byte 10. Other tests repeat the same idea: a local TextField, two copies of FeteImage, and three separate memo builders that each poke DateRef, DateRdv, Libelle, Periodicite and Show at fixed offsets. I want one shared RecordBytes header that offers a text-field builder and a memo builder. I'm keeping encoding out of the text helper. Callers pass bytes that are already encoded, so the postal helper calls cp1252::Encode on the town, and the code, which is plain ASCII, goes through as it is.

The postal record must stay byte-identical. A text(8) field is nine bytes and text(30) is thirty-one, which gives forty bytes with the town's length at 9. A test should check that length and offset. The FetesFile test now passes raw Windows-1252 literals, and one call site uses CPostalRecord in place of two TextField calls.